Today every user's first per-user copy of the configuration document is made from the delivered copy, which is in Chinese. Non-Chinese users should get the English version instead when one is delivered beside it. Chinese-language users, and administrators using the delivered copy, should keep getting the Chinese one.

Right now ResolveDocumentPath handles a per-user document that is absent by copying the delivered document straight into the application-data folder. It copies once and never refreshes. The delivered file is the product's Chinese text, so an English-speaking user starts with Chinese settings. I want to pick the source by language. ConfigLocations carries a language, filled by ForThisProcess from the first set variable among LC_ALL, LC_MESSAGES and LANG, with empty values skipped. Chinese means "zh" on its own or followed by '_', '.' or '@'. A plain prefix test would be wrong because "zha" is Zhuang. Every other language, including "C" and the empty string, takes NAME.en.EXT beside the delivered file, but only if that entry is present. If it isn't, we fall back to the delivered copy.

The administrator path does not copy anything, so it stays unaffected. I'll update the header comment on OpenConfigDocument to describe the English sibling and the Chinese forms. Tests should go through each language case with fresh user folders. They should also check the zha_CN trap, check that the administrator still gets the delivered copy, check the fallback when there is no English file, and check the order in which the environment variables are read.